When a table is exported to an Excel workbook, cells holding bill numbers and amounts too long to store as numbers are deliberately written as text. Excel then flags them with green "number stored as text" warning marks. Exported sheets should open without these marks. The marks are noise for users and make deliberately textual values look like mistakes.

The writer creates the workbook through libxlsxwriter in constant-memory mode, writes the caption rows, and freezes the panes below them. It then streams the data rows. Long bill numbers and oversized amounts go out as strings. Excel's error checking sees digit-only text and marks every such cell. The fix is to tell the sheet to ignore the number-stored-as-text error across the whole sheet range, A1:XFD1048576. That is simpler than tracking which columns or cells end up textual, and no cell in the export is meant to trigger that warning anyway. I'll issue worksheet_ignore_errors once, before the row loop, and route it through Check like the other library calls.

Constant-memory mode writes rows to the library's own temporary files. While adding this, I'll set options.tmpdir explicitly to Qt's QDir::tempPath. The encoded QByteArray has to outlive workbook_new_opt, so it stays a local in that scope. The test should pin the sheet XML: it must contain an ignoredError element with that sqref and numberStoredAsText="1".